The dialog code keeps a small helper, ScaleOf, in its anonymous namespace. Only CreateDialogIndirectParamA calls it, and it just turns a template's font into base units. Fold that logic into the single caller so the conversion is read where it is used. Dialog sizing and placement must stay exactly the same, with or without a template font.

Today ScaleOf reads the template's point size, but only when the style carries DS_SETFONT. If the points are zero or less it returns Scale{8, 16}. Otherwise it returns (4p + 2) / 5 across and (8p + 2) / 5 down, computed in integer arithmetic and then cast to double. Its only caller is CreateDialogIndirectParamA, which immediately feeds the result into scale.X and scale.Y. A named helper adds indirection here without reuse. Other files are getting the same treatment, with single-use helpers folded into their callers. I'll keep the Scale struct itself, because X and Y carry the rounding and are used repeatedly afterwards.

Inline, I compute points from the same DS_SETFONT condition and pick the Scale with a conditional. The integer division has to stay before the cast, or fractional base units would change every coordinate. The explanatory comment moves with the code. Edge cases to keep: a template without DS_SETFONT ignores any pointSize, and a zero or negative size falls back to 8 x 16. A test should create dialogs with no font, with an odd point size, and with DS_SETFONT and pointSize 0, and check that the resulting positions and sizes are unchanged.